Asking the token whether a header object exists pops up the token layer's error box when no token is present. That is wrong for a simple yes/no question. Reading, writing and listing objects should still report their own failures.

Today ReadTokenObjects hard-codes a file-local kAllOperationFlags, written as the bare number 31. It passes that value to the KeyDevice constructor, to SelectSingleToken and to GetObjects. Every caller therefore gets the error message, including the existence check, which probably goes through this list read. No caller can ask for a quiet read. I add a flags parameter that defaults to the full set, so current callers keep their behaviour. I also move the constant into the header and build it from the named CVFOB_OP_* bits, which is clearer than 31 and probably the same value. That lets callers build a variant without CVFOB_OP_SHOW_ERROR. A second, separate quiet function would duplicate the open/select/list sequence for nothing.

The existence path still needs a look so it passes flags without SHOW_ERROR, and the header-objects comment should say what shows and what doesn't. A test should pin down three things. With no token, Exists leaves SHOW_ERROR out of the open flags. Failed reads and writes still carry it. The write leaves out CONFIRM, because the wizard has already asked.